The settings test, which checks that a closed sheet ignores an AI status answer arriving after it has gone, is timing dependent. It relies on the fake server delaying the second status reply by a fixed number of milliseconds. On a slow machine that reply can arrive before the sheet is destroyed, and then the test no longer checks what it claims to. The late answer should arrive strictly after the sheet has gone, with no dependence on timing.

Today the responder answers the second GET /ai/status with the "late" body and a delayMs of 300. The test opens a sheet in a scope, waits until two status requests have been seen and checks that the sheet is still loading. It then leaves the scope so the sheet is destroyed, and waits for statusRepliesDone to reach 1. Nothing ties the 300 ms to the moment the sheet is deleted, so the ordering the test relies on is only probable. The fake server can already hold a reply and release it later by request index, and the other tests here are moving from delays to held replies. I'll use the same mechanism.

I'll build the late CannedReply once, outside the responder, and have the responder copy it. I'll set hold only when statusLoads == 2, so any later status load is still answered at once instead of hanging. After the scope closes, I'll release server.lastIndexOf("GET", "/ai/status") with that same reply. That makes the answer arrive only once the sheet has been destroyed. The existing checks stay as they are: statusRepliesDone reaches 1, and the engine's aiStatus().detail stays "off". A held reply also covers the case where the client drops the request when the sheet goes, because the wait still accepts that outcome.